When storing sensor rows fails at the final commit, for example because another program holds a read on the database file or the disk is full, the transaction stays open. The file then stays locked against other writers and the connection's later statements get caught in it. A failed store should leave nothing open.

In insertRowsInto the rows go in under the savepoint sensor_defaults. On success the function releases it and returns true. On any failure it always runs ROLLBACK TO sensor_defaults and then RELEASE, ignoring what happens. That is not enough when the RELEASE that fails is the commit itself. Only the outermost savepoint's release can fail, and then the transaction belongs to this function. SQLite leaves it open, and the cleanup's own RELEASE can fail for the same reason. So after a failed commit, and also after a failed insert whose commit fails, the connection may keep its transaction and the file.

I don't want a blanket ROLLBACK, because the savepoint may sit inside a caller's transaction and must only undo its own work there. So I split the two cases. When the success path's release fails, I issue ROLLBACK directly. When an insert fails, I roll back to the savepoint and release it, and fall back to ROLLBACK only if that release fails. The caller's behaviour stays the same either way: error set, alreadyStored cleared, false returned.

Tests should hold the file with a reader so the writer gets as far as its commit and waits there, and should also simulate a full disk. After the failure, another writer must be able to write the file and this connection's next statements must work.